Render templates give no place to carry output options. The render code now needs per-template choices about how it writes files, such as how it treats an existing target, and a host that saves a template should keep those choices. They have to fit into the existing version-2 template layout without moving any field that hosts and saved templates already rely on.

The tagKVTEMPLATExV2 struct has an 80-byte reserved block at offset 448, just after llVideoDataRate at 440. cchStrings sits at 528 and abData at 536, and the static_asserts pin those offsets. Saved templates and hosts depend on that exact layout, so I cannot append a field or widen the struct. I am taking the first four bytes of the reserved block for a DWORD dwOptions holding KVFIO_TEMPLATE_OPTION_* bits, and leaving 76 reserved bytes at 452. 4 plus 76 keeps the 80, so cchStrings stays at 528. Templates written before this field existed probably have zeros there, assuming the reserved bytes were cleared. That reads as "no options set", so the zero value of every option must mean today's behaviour.

I am adding a static_assert that dwOptions is at 448, next to the existing ones. The unchanged asserts for cchStrings and abData then guard the rest. The option bit constants, and wherever templates get built or copied, still need a look so the field is filled in and kept. A test should check that a template returned by GetTemplate round-trips dwOptions and that default templates carry zero.